The date-picker factory for report forms now lives under the reports module. Many forms outside pure reporting build their date fields through it, such as dialogs and record browsers. These forms should use one shared date-picker helper from the platform UI layer, so date fields behave the same everywhere. Reports should stop owning a general widget.

Today the income/expense form, Tzhichubaobiao, builds its two date fields through reportDateEdit from "reports/reportdateedit.h". It passes the object names DateTimePicker1 and DateTimePicker2 and parents them to the query group box. The same helper is used by the collection, activity, performance and records forms too. So a widget factory sits under reports, while the form code depends on it much as it depends on the platform/ui helpers like formButton and footerGrid. That is the wrong direction of dependency. I'm moving callers to a platform/ui datePicker with the same signature, name plus parent, so each call site only changes its include and function name.

I keep the object names unchanged, because other code may look the widgets up by name. Whether the old header can be deleted still needs a check for any remaining users. A test should confirm that the picker returns a date widget with the given object name and parent, and that setDate works on it.